Rounding for display and half-up rounding run for nearly every number a design and its results produce, and both now do more floating-point work per call than they need. Splitting a double into mantissa and exponent goes through library calls. The "too small to matter" limit is recomputed by a division on every call, even for the usual small counts of decimals. I want these paths cheaper without changing a single result. Every number shown, rounded or written out must stay bit-for-bit what it is today.

In `ShownForm`, once the decimal count is known, I write `t` as a 53-bit integer mantissa times 2^-k. Today that uses `std::frexp`, then `std::ldexp(fr, 53)` cast to `uint64_t`, with k = 53 - e. The comment already says t >= 0.1, so t is a positive normal double. That means I can read the same numbers straight from its bits with `std::bit_cast`: the 52 stored fraction bits plus the implicit leading bit give the mantissa. The biased exponent gives k = 1075 - exponent field. This matches the frexp result exactly, because frexp's fraction lies in [0.5, 1) and times 2^53 is that same integer. The shortcut relies on t being non-negative, since a sign bit would corrupt the shifted exponent, and on t being normal. Probably infinity and NaN never get this far, but I still need to check the callers.

In `RoundHalfUp`, the cutoff below which a value rounds to zero is `fault::Div(1.0, PowerOfTen(n + 1))`, recomputed on each call. For n from 0 to 9 I can keep a constexpr table of 1.0 / 1e1 through 1.0 / 1e10. Other n still take the existing division. The table is only correct if it holds the same doubles. That holds if `PowerOfTen` returns the exact power for those exponents and `fault::Div` gives a plain IEEE quotient with no fault for these operands. Both still need a look. A table is better than caching `PowerOfTen` alone, because the cost is the division itself.

A test should compare the new `ShownForm` against the frexp-based split across many doubles, including exact powers of two and values just above 0.1. It should also check `RoundHalfUp` for each n from 0 to 9 at the limit and one ulp either side of it, against the general division.